The callout-word checks refuse overlong UTF-8, but only the smallest overlong forms are tested. A validator that is off by one at the top of the overlong range would still pass. The refused-words test should pin the boundary exactly, so such a slip is caught.

The RefusedWithTheReason table already rejects several bad inputs with "the words are not valid UTF-8 text". These cover a truncated sequence, a two-byte overlong (C0 AF), the smallest three-byte overlong (E0 80 AF), a surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80) and a stray FF. None of them sits at the upper edge of an overlong range, and there is no four-byte overlong at all. A lower-bound check on the byte after E0 or F0 could be off by one, and these cases would never notice. So I add the largest values that are still too long: U+07FF spelled in three bytes (E0 9F BF) and U+FFFF spelled in four (F0 8F BF BF).

I put an "a" before each one so the bad sequence is met mid-string rather than only at the start. Both expect the same refusal message as their neighbours, so the table stays uniform. The other side of the boundary is the shortest legitimate forms, E0 A0 80 and F0 90 80 80. Those should be accepted, and whether the accepting test already covers them still needs a look.